Loading a C service module holds the module table's spinlock while dlopen runs, which reads files and runs the library's constructors. Any other thread that wants to load or insert a module spins the whole time and burns CPU. The lock should be one that lets waiting threads sleep. Separately, a search-path template with no "?" currently prints "Invalid C service path" and exits the whole process mid-query. Such a template names no module, so it should be passed over and the search should go on to the next template. The short global name M should also become descriptive.

Today the module table keeps a `spinlock lock` next to an atomic `count`. `orvane_module_query` first does a lock-free lookup against the count it loads with acquire order. On a miss it takes the spinlock, reads the count again, and if the name is still missing and there is room below `MAX_MODULE_TYPE`, it calls `try_open`, which runs dlopen, and then `open_sym` while still holding the lock. `orvane_module_insert` takes the same lock. A critical section that contains dlopen is long and unbounded: it does file I/O and runs arbitrary constructor code. That is the wrong fit for a spinlock, because every contender busy-waits for the full load.

I'll switch the field to `std::mutex` and guard with `std::lock_guard`. That also removes `spinlock_init` from `orvane_module_init`, since a value-initialised `new modules{}` leaves the mutex ready to use. The fast path stays lock-free, because readers still load `count` with acquire and writers still publish with release after the entry is filled in, so nothing changes for already-loaded modules. I considered keeping the spinlock and calling dlopen outside it. That would let two threads open the same library and race for a slot, and the re-check under the lock exists precisely to prevent that. Sleeping under a mutex is simpler and keeps one loader per name. The env store also takes a mutex, because its Lua calls may allocate, so the two stores can switch together. The run queue keeps its spinlock, whose sections are short list operations.

In `try_open`, a template without "?" now skips ahead by its length and continues instead of calling `exit(1)`. The test's comment says the configuration already refuses such templates, so only a pattern passed directly can reach this point. Killing the process from inside a query is out of proportion for that case. The edge case I need to get right is the advance: `l += len` has to land where the loop's normal separator handling picks up, so a bad template in the middle or at the end of the list doesn't stall the loop or skip the next entry. I need to check that against the rest of the loop. A pattern made up only of invalid templates should behave like one where nothing opens.

The rename from `M` to `MODULES` is mechanical but touches every use in init, query and insert. Its siblings move the same way: `E` becomes `ENV` and `Q` becomes `RUN_QUEUE`. With the spinlock gone, this file no longer needs spinlock.h and instead includes `<mutex>`.

The existing test that expected the process to exit with "Invalid C service path" has to be replaced. The new test should link `bare.so` into a scratch directory and use a pattern whose first template is `@/bare.so`, with no "?", and whose second is `@/?.so`. The query for "bare" should then return a non-null module named "bare". That pins down both that the invalid template is passed over and that the search still reaches the valid one. Existing tests covering failed loads and libraries without init should keep passing, since their slot handling is unchanged.